When a damaged preferences or tank file is set aside under a free name, the copy can end up written through a link that appears at that name in the meantime. Keeping the damaged copy should never follow or replace anything at the chosen name, and a failed attempt should leave nothing behind.

KeepDamagedCopy in XmlText currently does its own move. It tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to a plain rename, relying on FreeDamagedName having found the name free a moment earlier. The tank path is worse: it writes the kept copy with WriteFileAtomic, which probably replaces whatever holds the name. I want a single helper in platform that moves only onto a name nothing holds. It first tries renameat2, then a hard link, which is also refused when the name is taken and does not follow a link there. Only on a file system with neither does it check with lstat before renaming. KeepDamagedCopy then just calls that helper.

The tank code needs a companion that writes bytes to a fresh name. It writes into a temporary file beside the target, fsyncs it, then moves it with the same no-replace move. If the write or the move fails, the temporary file is removed. A test should cover a dangling link and a link to a file at the kept name. The write must fail with an error, the link must stay intact, no stray temporary file may remain, and the target must be left untouched. A free name should get a plain file holding the bytes.